When computing the Cocoa defines, the background reader only picks out each header's "#define" lines early, so the pass still has to find where every other directive in a header sits itself. The reader should prepare each header the same way the pass will read it, which takes more work off the pass.

In doCocoaDefinesCalc, a thread runs ahead of the pass. It parses each header's "#define" lines, which depend on nothing the pass works out, and it reads each header's includes right after that header. An umbrella's includes come first, along with the SDK's own headers in usr/include that the list lacks. Up to 48 MB may wait to be taken. The pass itself probably still scans every header to find where its directives stand, and that scan also depends on nothing the pass computes. So it can move onto the thread.

I will make the thread produce the whole prescan the pass wants, probably through a DefinePrescan done elsewhere: where each directive stands and what each define says. I prefer this to a second, separate scan on the thread because it keeps one reading of a header, so the two cannot drift apart. The comment here must say this. The include order and the 48 MB limit stay as they are. The scanning code elsewhere must change to match. A test should check that the defines computed are the same whether the prescan comes from the thread or from the pass, including for headers reached only through usr/include.